Two gaps in the GL-backed D3D9 device. First, fixed-function lighting ignores a material's emissive colour, so a glowing material comes out no brighter than a plain one. It should add its own colour on top of the light it receives, as Direct3D does. Second, the capabilities reported for the HAL adapter and by the device itself should describe hardware transform and lighting, vertex shaders of at least 1.1, and at least two vertex blend matrices. Games read these caps to choose their vertex processing and skinning paths.

The existing lighting test draws a red-ambient material under directional and ambient light and expects 0xFF330000 at the centre. It then turns lighting off. Nothing in it checks the emissive term, and I believe the lighting path does not add it yet. Fixed-function D3D adds the material's Emissive colour straight into the lit result, independent of any light. So the fix belongs in the colour sum of the lighting code, not in the light setup. I'll add a step to this test: a material with Ambient (1,0,0) and Emissive (0,0.4,0). Red should stay at the 0x33 the scene's ambient gives. Green should come only from emissive, 0.4 × 255 = 0x66, so I expect 0xFF336600. Putting emissive in a channel nothing else touches keeps it clearly separate from the ambient contribution. I draw this quad at 3.5 instead of 4, probably so it lands in front of the earlier quad and is not hidden by it. The test gets renamed to describe the glow.

For caps, I want the adapter-level caps from GetGLDeviceCaps with D3DDEVTYPE_HAL and the device's GetDeviceCaps to agree. Both should advertise D3DDEVCAPS_HWTRANSFORMANDLIGHT, a VertexShaderVersion of at least D3DVS_VERSION(1,1), and MaxVertexBlendMatrices of at least 2. If the two routes drift apart, a game could pass its adapter check and then find different numbers on the device. So the test loops over both structs with the same expectations.

The test uses lower bounds rather than exact values, so the caps can grow later without breaking it. Where the caps are filled in, probably one shared routine, still needs a look to be sure both routes use it.